When creating a share fails partway, the partly written share gets removed and the error is passed on. But if that removal also fails, its error replaces the one that actually broke the creation, so users and logs see the wrong cause. The original failure should always be the one reported, and a failed clean-up should be logged rather than hide it.

Today ShareCreator::create wraps the steps that write the share in a try/catch. It saves the exception in `failure`, awaits removeShare(storage, id), and then rethrows. Nothing guards that co_await. If the removal throws, its exception escapes and the saved one is never rethrown. The search listing code has the same shape and protects its clean-up with an inner try/catch that swallows. So the fix for share creation would repeat boilerplate that already exists elsewhere. I'd rather add one helper, cleanupOnFailure, in Tasks.h. It awaits a task; on failure it awaits the clean-up, logs and drops any clean-up failure through a detail function, and rethrows the task's exception. Both call sites can then use it.

In create, the guarded block becomes an immediately invoked coroutine lambda that captures by reference. It still fills `meta` and `record`, and the temporary lives until the full co_await expression ends. The later meta.json step still needs its own `failure` variable, so the declaration moves down there. A test should fix the order of events: on success the clean-up never runs. On failure, the task finishes, then the clean-up runs, then the task's error is thrown. When both fail, the task's error is still the one thrown.